A stop request can land while a host function is still converting its arguments, because that conversion runs the script's own toString or valueOf. Nothing yet guarantees what happens then. The trace writer, or a host function that keeps the converted text, number or primitive (as the viewer's profile, title, status bar, tray and controls do), might act on a partial or empty value, and the run might not end as "script stopped". I want this covered: a stopped conversion ends the host call with nothing written, the script goes no further, and an unstopped conversion hands the host the script's value.

The StopRequest fixture already lets me run a script, request a stop once the script signals through loopStarts that its loop has begun, and check the result against kStopped. NothingSwallowsTheStop uses it to show that script constructs don't absorb a stop, by checking that a later `after` assignment never runs. The path it doesn't reach is a stop raised inside script code that a host function calls back into while converting arguments. That path matters most, because the host has C++ code right after the conversion that writes somewhere.

The test binds four host functions. One is the runner's trace, through writeTrace. The other three convert each argument and record the joined text: keepText with toStringValue, keepNumber with toNumberValue followed by toStringValue, and keepPrimitive with toPrimitiveValue under kHintString. Together these cover the three conversion shapes that real host callers use. The shared loop lives in a small template, keepConverted. It reads the argument count from arguments[0].integer, turns each converted value into text with stringValueToAnsi, and pushes the concatenation into a new public hostWrites vector on the fixture. The host functions get the fixture through the void* data pointer. That probably means bindFunction passes the fixture itself, and I need to confirm it does. hostWrites has to be public so the free template can reach it. Pushing once at the end, not once per argument, is deliberate: a half-finished call then shows up as a wrong entry instead of a plausible-looking one.

The script objects are built so the conversion does real work before it answers. spin loops `rounds` times. o has a toString that spins and returns 'v'. n has a valueOf that spins and returns 7. p has a toString that returns an object, so the string-hinted primitive conversion falls through to p's valueOf. That valueOf is n's spinning one, so keepPrimitive(p) gives "7". keepNumber(o) gives "NaN" because o's valueOf is the default, which leads back to toString. Nested arrays, such as trace(1, [1, [o]], 2) giving "11,v2" and keepText([o, 'b']) giving "v,b", check that the array join reaching o deep inside also carries the stop outward.

Each row runs twice. With rounds = 10 the run must return 'ran', and the trace lines and hostWrites must hold exactly the expected text, or nothing for the sink a row doesn't use. With rounds = 1000000000, which should be long enough that the stop always arrives during spin, the run must be kStopped, `after` must stay undefined, and both the trace sink and hostWrites must be empty. I install a fresh MemoryTraceSink before every run and keep a pointer to its lines vector, taken before the move. The old pointer dies with the old sink, so I always reassign it immediately after replacing the sink and never read a stale one.

An alternative is to check each host entry point separately, title, status bar and so on, through the viewer's own bindings. That would tie the engine test to the viewer. The three conversion helpers plus writeTrace are the common bottleneck, so exercising them directly pins the contract where it is enforced.

If any conversion helper or writeTrace keeps going after a stopped callback, this test will expose it as a non-empty trace or a recorded write. Fixing that belongs in those helpers, and I'll check them as I run the test. The row table is what keeps the test readable: one table row per call, each with its unstopped expectation.